The filing benchmark's baseline does not measure a fair floor. It inserts made-up filler records into the company database the filing just used, writes them without making the file durable, and runs once, so a single noisy timing decides the ratio. I want each filing measured against the least work any program must do to file exactly the same records: a fresh database, plain SQLite, a durable file, and a check that the output matches byte for byte. I want several rounds, each starting from a clean company, and the cost of pressing Build a second time reported too. The goals should hold at 100,000 for both W-2 and 1099-MISC, and a run that misses them should fail.

Today runCase fills a temporary database, runs buildW2 or build1099 and then exportFile once, and times that. It then calls baseline on the same database. baseline empties FileOut, inserts a string of 'X' characters of the record length through the project's wrapper, reads the rows back with SelectSQL and writes them through QFile. The comparison has several problems. The floor never writes the filing's actual records. It works in a database that already holds the company and the filing's output. It never syncs the file, but the filing has to leave a durable file before it replaces the earlier one. And with a single round in one fork per case, any interference on the machine goes straight into the ratio.

I'll define the floor as the filing's own output. After the filing, the child reads the lines of out.txt back. It checks that there are exactly result.records lines, each 512 characters for W-2 or 748 for 1099. It inserts them into a new floor.db with one prepared statement in one transaction using only the SQLite C API, then writes them with CR LF through std::ofstream and fsyncs. Finally it requires the floor's file to be byte-identical to the filing's. That identity check is what makes the floor honest: if it ever diverges, the round fails rather than reporting a flattering ratio. I'll put these primitives, along with peak memory and elapsed time, in a small shared header, because the assembler benchmark needs the same floor.

Every round has to be a first build, so I fill a template database once per case and have each round copy it to filing.db. Each round still forks, so ru_maxrss belongs to that round alone, and the result comes back to the parent as a plain struct over a pipe. The filing runs the way the filing window runs it: build and export inside one SQLiteTransaction, committed through the callback exportFile probably takes for the moment the file is on disk. I call sync() before each timed step so that write-back from an earlier step doesn't land in the next one's time. The round then builds and exports a second time on the same file, as a second press of Build does. That time is reported against the floor but carries no goal.

I'm moving the loop onto Google Benchmark with manual time, kRounds iterations, and the filing time as the iteration time. I considered averaging the rounds, but other load only ever adds time, so I take each side at its best round and compute the ratio best against best. Peak memory is the maximum over rounds. Counters expose best_ms, floor_best_ms, ratio, again_ms, peak_MB, before_MB and records. A summary after RunSpecifiedBenchmarks prints the result per case and returns nonzero when a case at 100,000 exceeds kGoalRatio or reaches kGoalPeakMegabytes. That gate applies to 1099-MISC as well as W-2.

There are edge cases. A child that crashes or fails a check leaves the struct unread or marked not ok, and the benchmark skips with an error instead of reporting zeros. If the copy of the template fails, the round returns not ok. The old "w2 100000" argument for picking one case goes away; the benchmark filter does that job now, so a profiler run only needs --benchmark_filter. Because I flush stdout and stderr before the fork, the child won't print buffered output twice.

The build also needs a look. The target now needs the benchmark library and the shared floor header, and the assembler benchmark should move to the same floor. The test that matters here is the byte-for-byte check itself, so ExportFile's ordering has to be deterministic. That ordering deserves a unit test: the file follows employee keys whatever order the work table holds.